Every sending test sets up its fake home by hand. Each one makes a temporary folder, calls a static helper on the send fixture, and passes the fixture a bare path string. The hostile-files test builds its own copy of the same layout. The wanted outcome is one shared owner of the fake home that all these tests use, so the layout and environment are defined in exactly one place.

Right now each test's main creates a QTemporaryDir, checks isValid, calls ZpSendFixture::makeFakeHome on it, and passes home.path() as a QString to the test class, which forwards it to the ZpSendFixture constructor. tst_HostileFiles::init does the same setup again inline. It makes home, data, temp and tmp folders, plus an "elsewhere" folder of its own, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TEMP and TMPDIR. Its dataPath, workingFolder and sources helpers hard-code that layout. Keeping two copies risks them drifting apart.

I'll put this in a ZpFakeHome object that creates the folders, sets the environment when constructed, and reports isValid. It will also expose path, dataHome, workingFolder and a static writeFile. The fixture takes a pointer to it instead of a string, so the test constructors pass &home, and main builds ZpFakeHome before QApplication, as the removed code did. ZpSendFixture probably needs its constructor changed to match, and makeFakeHome probably goes away. The hostile-files test still keeps one home per test, because its faults change the folders permanently, and it still creates "elsewhere" itself. Tests should show that sources() snapshots still cover both the data home and "elsewhere".